The bench's public header leaves much of its behaviour undocumented. A test writer cannot learn from it that every driver call takes bench time. It also omits what an infinite-timeout read does and what a null clock callback means. Several probe and drive names are missing, as is the layout of the board's DAC/ADC registers. Nor does it say what the non-call lines in the trace are. People end up reading the implementation or guessing. The header should describe all of this precisely, so tests can be written against it and keep working when internals change.

The header today gives a short account of each area. The time comment says the bench runs on the real steady clock by default and that a waiting call sleeps. It says ksim_use_virtual_clock starts a virtual clock at 0 and that ksim_attach_clock hooks an outside clock. The probe comment lists ao0/ao1, ai0..ai7, port0..port2, dac0/dac1, live-tasks and contention. The register comment only says slave 0 holds memory words 0..8191 and slave 2 is "DAC/ADC". The drive comment covers ai4..ai7, adc0/adc1 with NaN ending the override, and adc-stuck. The trace comment describes call lines only.

The gap is that the bench does more than this, and a test author has no contract for it. Timing is the biggest case. If every driver call costs bench time, a test that checks virtual time has to know the rough sizes: about 4 us for an on-demand digital access, 10 us for an analog one, and tens of us to create a task or channel. It also has to know that this applies in virtual time too. It needs to know that a read with an infinite timeout gives up after an hour of bench time with -200474, not hanging forever. For clocks, it needs to know that a null now_ns goes back to the steady clock. It also needs to know that switching clocks keeps running acquisitions and conversions in place relative to the new clock's now.

I could move this into a separate document. But the header is where users already look, and each fact sits next to the function it qualifies, so I extend the existing comments. For the extra probe names, I add ai8..ai15, which are unwired and read 0 V. I add adc0/adc1 as the board ADC's inputs and apfi0/apfi1 as the analog trigger inputs. I also add one easily missed point: input values are taken at the pins, before the DAQ's quantisation and noise. Without that, someone would compare a probe against a read and expect equality.

The slave 2 map needs full detail, because tests poke it directly. The entries are DAC control at 0x00 (channel bits and reference bit), codes at 0x02/0x03, and ADC configuration at 0x10 with bit 2 enabling the end-of-conversion interrupt request. At 0x11 is the command/status register. On write, bit 0 starts a conversion of both channels, bit 1 acknowledges the request and bit 2 raises it. On read, bit 0 is busy for 20 us and bit 2 is request pending. Then come plain registers at 0x12..0x14 and the 12-bit results at 0x16/0x17, at 0.0025 V a code. The edges matter too: other slave 2 addresses read 0, and other slaves do not answer. On the drive side, NaN on ai4..ai7 restores the wired source (the 1 Hz sine, 2.5 V, ground), and apfi0/apfi1 default to 0 V. For the trace, lines starting with "#" are bench notes. The contention note shows which ports the DAQ and board both drive, and the DAQ's level wins. Anyone parsing the trace has to skip those lines.

Before I commit any of this, I need to check every number and bit against the implementation. The header must describe what the bench does, not what I remember. The small cleanup in the VCD dump code is separate; it does not change this contract.

Tests should pin the documented promises. They should check that a virtual-clock run advances by the stated per-call costs. They should check that an infinite-timeout read returns -200474 after an hour of bench time, and that a null now_ns restores the steady clock without losing an in-flight conversion. They should also check that probing ai8 gives 0 and that slave 2's busy bit clears after 20 us. Two more checks: the interrupt-request bits set and clear as described, and an unknown slave is rejected. Finally, NaN on ai4 restores its source, and a forced contention appears as a "#" line in the trace.